Kolo's palette files only cover its own kpt, act, RIFF pal, GIF for reading, csv and an html page. Palettes from GIMP and from Adobe's swatch exchange format cannot be opened or saved, and there is no way to hand colours to a stylesheet. Users want to open and save gpl and ase files and to save css custom properties, so palettes move between Kolo and design tools. Swatch files from other programs often hold CMYK, Lab or gray colours inside groups. Those must load correctly, and broken or hostile files must be refused cleanly.

This header holds the helpers the palette file tests share. Today that is a scratch folder and GIF files built on the spot with giflib's encoder, so the GIF reader is tested against a third-party writer and not only its own output. The new ase reader needs the same kind of input. If its tests only read what Kolo's own ase writer produces, they probably only ever see plain RGB entries with no groups. Files from other tools can use any colour model and nest entries in groups, so I want swatch files written by hand, byte for byte, apart from Kolo's writer.

ASE is simple enough to build directly, with no library. It is big-endian throughout: the "ASEF" signature, a 1.0 version and a 32-bit block count. Each block is a 16-bit type and a 32-bit length followed by its body. A colour body holds a UTF-16 name whose length counts the closing zero, a four-character model with trailing spaces such as "RGB " and "LAB ", the float components, and a 16-bit colour type. I write the floats with std::bit_cast to their bit pattern, which needs <bit>; the model comes in as a std::string_view. A small big-endian put helper keeps the 2- and 4-byte fields from repeating code. Group start (0xC001) and group end (0xC002, empty body) are ordinary blocks, so they go through the same block builder and count toward the header's block count.

The mixed sample should cover every model: two CMYK colours and three Lab colours inside a group, then a gray and an RGB entry after the group closes. Lab L is stored scaled to 0..1, so the samples include white, a value near sRGB red and a neutral mid gray. Those probe the Lab conversion and the CMYK handling, and check that the reader steps over group markers without losing or inventing cells.

Beyond exact-conversion tests, the mixed file also serves as a second seed for the mutation test, next to the writer's output. It brings group blocks and non-RGB models into the bytes that get fuzzed with NaN, infinity and bad counts and lengths. The checks there should pin down that a mutated ase or gpl either fails or loads with no transparent index and only valid colours.